Test code has three separate copies of the logic that converts a personal index file (ci.tbo or cigr.tbo) between its stored, scrambled CR LF form and plain lines. The CLI input tests and the store test fixture each carry their own decoder, and the test support library has its own encoder. These should become one shared pair of test helpers, so the copies stop drifting apart and new tests can build or inspect personal files directly.

The CLI inputs test file defines two file-local helpers. PlainLines splits the stored text and decodes each line with DecodePersonalText. StoredLines encodes each plain line with EncodePersonalText and appends CR LF. The store test has its own anonymous-namespace Decoded, which reads a file and does the same decoding. The shared test support already has a ScrambledPersonal that turns plain lines into stored bytes, but it sits inside an anonymous namespace, so only code in its own file, such as LexiconBuilder, can use it. Writing a fourth copy elsewhere would be the easy path, but I would rather move ScrambledPersonal out of that namespace, add a matching PlainPersonal beside it, and declare both in the support header next to Cp and Utf8.

Then DamagedPersonalLinesAreSkippedAndRefuseChanges calls test::PlainPersonal and test::ScrambledPersonal, and its local pair goes away. StoreTest::EnglishLines and GreekLines keep reading the file with ReadWholeFile(...).value_or("") and hand the contents to PlainPersonal. I still need to check that the shared ScrambledPersonal produces the same encoding and CR LF endings as the deleted StoredLines; otherwise the damaged-lines test would write different bytes. The damaged-lines test already pins the round trip down: decoding the good file must give exactly two lines, and after inserting the broken anchor, dump must still succeed and list all entries.